The default state saved in the units settings (the Estado value in the [UNIDADES] section) lands on the wrong state once it reaches the IDF database. This is because the units dialog's state list is shorter than the database's list and is ordered differently. As a result, Minas Gerais, São Paulo or Ceará come up as some other state, both at startup and after File > New. The correct state should be selected, and any value outside the list should still be handled sensibly.

Right now the stored Estado index, which counts positions in the units dialog's list, is probably copied straight into Nimbora1.IndEstado. The database's list has more entries, so the two indices don't line up. Minas Gerais is 10 in the dialog but should be 12 in the database, São Paulo 21 should be 24, and Ceará 4 should be 5. Shifting by a fixed offset won't fix this, because the gap changes along the list. I'll map by name instead: take the state name at the dialog index and look it up in the database list. That way it keeps working if either list changes. For an index that isn't in the dialog list, such as 30, I'll leave the value as it is instead of guessing.

The translation probably has to happen in every place that sets IndEstado from the default. That means loading the settings at startup and also the MNovo action, which resets the document. The test writes an ini with a given Estado. It checks IndEstado right after the window is built and again after triggering MNovo, and it covers the three states plus the out-of-range case.